On the bench, a unit's serial port has to be given by its device name, and that name can change whenever adapters are replugged or the machine restarts. Operators should be able to give `--port` a name for the USB adapter itself and have the tool find the port it is on when programming starts. If no port matches, the run should fail as a port error, with a clear message and a log entry, without touching the unit. Separately, `--list-ports` should print its output as JSON when `--json` is given, so scripts can read it.

Today `ProgramUnit` takes the options as a const reference and treats `options.Port` as a real port name. `Context` derives the device path straight from it with `PortDevicePath`. The only run that never starts is one with an invalid image: `ImageInvalidReport` builds a report with `TFailureKind::ImageInvalid` and the `NoValidImage` message, and the exit code stays `ecImageInvalid`. The parser is about to accept a USB adapter name in `--port` and store its parsed form in `options.UsbAdapter`. Nothing here turns that into a port yet, so it would be opened as if it were a device name.

I want to do the lookup in `ProgramUnit`, right before `runOperator.Configure(options)`, rather than in the parser. The parser should stay a plain reading of the arguments. The adapter may also only be plugged in by the time programming starts, and a failed lookup should produce a logged run like any other early failure, not a usage error. So I will generalise the invalid-image report into one that takes a failure kind and a message. A new resolver will return an empty string on success and the reason otherwise. On success it writes the chosen port into `options.Port` and clears `UsbAdapter`. Because it changes the options, `ProgramUnit` will take them by value. The caller's copy stays untouched and the rest of the run sees a normal port. The resolver builds its candidates from `SerialPortsWithFacts` and picks with `ChooseUsbPort`. `SerialPortsWithFacts` can throw `EComPort`, so I will catch it and use its text as the reason. Names that are not adapter names return straight away.

The image check still comes first, so an invalid image is reported as before whatever the port says. A lookup failure prints the reason to stderr, records `TFailureKind::PortError` with that message, and sets `ecPortError`. `Context` also needs care. When resolution has failed, `UsbAdapter` is still set and `Port` still holds the adapter name, so asking `PortDevicePath` for a device would invent one. In that case the device is left empty. How `ChooseUsbPort` handles several matching adapters, and what it does with the original port text, I still need to confirm in its own code.

The `--json` flag needs `PrintPortList` to take a second argument. The `ListPorts` case will pass `commandLine.Json`. The JSON writer itself, and the parser rule that rejects `--json` without `--list-ports`, live elsewhere and need checking alongside this.

Tests should build a fake sysfs tree through the new `PortFacts` fixture, whose `Sources()` points at the tty class and the by-id links in the scratch folder. A matching adapter should lead to a run on the resolved port. An adapter that is absent should end with the port-error exit, its message on stderr, and a log record with an empty device. An invalid image should still win over a bad adapter. `--json` without `--list-ports` should be a usage error, and `--list-ports --json` should print parsable JSON.